The context-manager helper copies the `with` statement of CPython 3.11 to 3.13 only. Now that the modules are to run on 3.14 and 3.15, including the free-threaded 3.14 build, it should look up `__enter__` and `__exit__` in the order the running interpreter uses and fail with that interpreter's own error. Code that emulates `raise` also needs to raise an exception object or class it already holds, with the same checks and chaining the interpreter gives.

Today `with_context` always fetches `__enter__` first and `__exit__` second through `detail::special_method`. That function formats one fixed "does not support the context manager protocol" message, with a suffix the caller passes in. It also gets the method from `_PyType_Lookup`, a private call that hands back a borrowed reference. Without the GIL, that reference can vanish if another thread changes the type. So I move every version difference into compat. A constant, `kWithLooksUpExitFirst`, picks the lookup order. `compat::raise_not_a_context_manager(manager, name)` builds the message, since the wording probably varies by version in more than a suffix, and the `missing_note` parameter goes. `compat::type_lookup` returns a strong reference, which `special_method` now holds in a `Ref`. A test should give a manager that lacks one method, or both, and check which name the error reports and that its text matches the running interpreter's.

`raise(cls, message)` only calls a class and checks that the result is an instance. It cannot take an object the caller already has. I add `raise_object`, which follows `raise exc`. An exception instance is raised as it is. An exception class is called with no arguments, and a TypeError names the class and the result's type if the call returns something that is not a BaseException instance. Anything else gives "exceptions must derive from BaseException". `raise(cls, message)` then passes its call's result to it, so both paths share one check. Tests should cover each of these cases, and check that `__context__` is still chained to the exception being handled.